When a texture fails to load, the message names the file in lower case (for example "textures/laterpng.png" or "hud/pipe.png") rather than as it is actually spelled on disk ("Textures/laterpng.png", "HUD/Pipe.png"). On a case-sensitive file system a user looking for the broken file can't find it by that name. The message should use the file's real spelling.

Today ReadTextureFileFromDisk and ReadPngResource return a bare TextureFileRead and fill in an output vector and a DecodeResult by reference. Nothing carries back the name that the open actually resolved. So CTEXTexture::NoteFailure can only echo the path it was handed, and that is the lower-cased name the texture goes by. The disk resolution already knows the real spelling: OpenFileStream can hand it back, and the resource manager's lookup can too. My plan is to make both readers return one value from the one open, holding the outcome, the bytes, the refusal and the name as the disk spells it. Adding another out-parameter would lengthen signatures that are already awkward. A second ReadFileBytes call afterwards, as the removed AskTheDiskWhy did, could disagree with the read.

The name stays empty when nothing is found; the Missing case has to clear whatever the open wrote. It also stays empty for archive files, so NoteFailure must fall back to the path when it is empty. ReadAndDecode and every loader (TGA, BMP, PNG) need to pass the name through. The terminal tests should pin the exact casing, for example "Textures/Misc/odd.tiff.BMP: Unknown DIB file format." and "Cannot load HUD/Pipe.png (".